The interpreter's engines each open a function's call frame and call a native's or action's code in their own way: the argument builder, infix operators, interpreted calls, calls with prepared arguments, and the compiled-body runner's fallback walk all repeat the same steps with small differences. Infix operators, for example, skip the range check on the native or action index that the ordinary call does. I want one shared behaviour for opening a function frame, for calling native or action code, and for finishing a block once a compiled body hands it back. That way the engines cannot drift apart, and a fix in one place covers them all.

Right now a native or action is called in several places. ArgFrame::finish switches on the call type. For T_NATIVE it looks up g_natives only when the index lies between 1 and NATIVES_TABLE_SLOTS, and for T_ACTION it looks up g_action_entries only between 1 and ACTION_COUNT; if no function is found it fires Err::NotDone, and otherwise it calls the function with the refinements. infix_apply in the header does a shorter version of this with no bounds check at all. There is already a call_native_code in the evaluator that does the lookup and the NotDone check, but it sits in the anonymous namespace, so nothing outside the file can use it. I'll move it out of the namespace and declare it in the header as the single way the engines call native or action code. ArgFrame::finish and infix_apply will both go through it, so infix operators get the same index check. I still need to confirm that in ArgFrame::finish every call that is not func_like is a native or an action. Before, any other call type did nothing; now it would go to call_native_code, which presumably ends in NotDone when it finds no function.

Function frames are opened in three styles. eval_code_plain calls stack_mark_interp_func and then copies func_ctx and saved_fp from the context. eval_code's T_FUNCTION case calls stack_mark(name, ctx) and then stack_set_interpreted(). call_with_args calls stack_mark and then ORs FRAME_INTERPRETED into the header by hand. I'll put the eval_code_plain style into an always-inline open_function_frame in the header and use it in all three places. That removes the doubt about whether each site sets the interpreted flag and the saved frame reference the same way. stack_mark with a ctx probably does similar work to the explicit func_ctx and saved_fp stores, but I should read it to be sure that the eval_code and call_with_args paths see the same frame as before, particularly what function_body_prologue expects to find.

The third duplication is walk_seq in the form runner. Its expression walk reimplements the evaluator's loop. It sets the current-code cell, either resets the data top to base and evaluates the first expression or resumes at an infix operator, and then runs each remaining expression from base while refreshing code_limit on every pass. I'll move that loop into the evaluator as walk_rest. There it can call expression directly with code_limit, which is what eval_expression does anyway. from == -1 will mean that none of the expression has run yet, and any other value will mean that the walk resumes at that operator. walk_seq then becomes a thin inline wrapper that keeps its refresh and the g_code_epoch bump around the call.

eval_in_frame is currently forward-declared in the anonymous namespace and defined further down the file, and eval_block is defined right after that declaration. Since open_function_frame and call_native_code now live in the header, I'll move those two into the header as always-inline definitions as well. That keeps the hot paths inlined and gets rid of the awkward forward declaration. eval() still simply calls eval_block.

I considered making each engine call the other engines' private helpers directly. That would tie the form runner to the evaluator's internals. A small set of named entry points in the header, each documented as "the one way", is easier to keep consistent.

Tests should cover ordinary native and action calls, infix operators (including an action used as an operator), function calls through the plain path, eval_code and call_with_args (checking closures that capture a function context), and compiled bodies that fall back to the walk both before an expression starts and in the middle of an infix chain. The results must match what the interpreter gives today, and the tracing events must fire the same way.